The scope's partial repaints do not quite match a full paint of the window. When the timer repaints only the columns that changed, the column at each edge of the repainted area can come out a few colour levels off from what a whole-window paint gives. The test tolerates that today by allowing small differences in edge columns. I want a window kept up to date by partial repaints to equal a paint of the whole window, the same image the snapshots hold, pixel for pixel, edges included. The test should demand exact equality with no tolerance.

Today RepaintingOnlyWhatChangedKeepsTheWindowsPixels keeps two images. The first, kept, gets only lastScopeRepaint and the span buttons' bounds repainted each tick. The second, whole, gets the entire scope area repainted. The test compares them with colourDistance. It records which columns sat at the left or right edge of the last repaint in an edgeColumn vector. It forgives differences of at most 4 levels there, counts them in edgePixelsOff, and prints the count. So the test admits the bug rather than catching it. It also never compares against a true paint of the whole window, only against a repaint of the scope into an image that started from a snapshot.

The cause is the framework's rasteriser. A shape that crosses the right edge of the clip ends 1/256 of a pixel early, and a crossed left edge is rounded its own way. Any partial repaint whose clip edge cuts through drawn content leaves slightly different edge pixels. I can't change the rasteriser, so the editor has to keep clip edges away from any pixel that reaches the screen. In paint, when the clip doesn't cover the whole component and the physical scale is exactly 1, I paint into an offscreen image of the window with the clip expanded by a couple of columns, partialRepaintMargin. Then I blit that image, and the real Graphics clip limits it to the inner part. The clamped edge columns fall in the margin and are never shown. The existing body moves into a paintWindow helper. Full paints, and paints at other scales where the image wouldn't map one to one, go straight through. Another option is to widen the repaint rectangle in timerCallback. That alone doesn't help, because the new edge still cuts through content somewhere.

There is a second edge problem. The span buttons sit on the scope. If the dirty area crosses a button, its clip edge cuts through the child's drawing, and the child paints with its own clip, not my image. So in timerCallback I union the area with the bounds of any visible child it intersects, and only when the area is non-empty. lastScopeRepaint then reports that enlarged area, which the test relies on.

Edge cases: the expanded clip is intersected with getLocalBounds so it never leaves the window. The image is rebuilt whenever its bounds stop matching the component. The empty-area case still skips the repaint entirely.

For the test, I drop the whole image, edgeColumn, edgePixelsOff and the printed line. After each tick's repaints, I take a fresh snapshot of the editor and require every pixel of kept to equal it exactly, reporting the first three faults with the tick and position. The failure text should say "a paint of the whole window", since that is now the reference. I sum repaintedPixels straight from lastScopeRepaint and keep the check that the average stays under a quarter of the scope. That check matters more now, because swallowing button bounds makes the repaints somewhat larger.

The snapshot presumably paints at scale 1 with a full clip, so it takes the direct path. The kept image's partial repaints take the offscreen path, which is exactly the pairing the test needs to exercise. I should still check that snapshot really paints at scale 1.